The log header's option lines are worked out inside the log code from a long snapshot of the run's settings: thresholds, natural cuts, normalising, bit depth, dither, folder, metadata and more. Every option the window or the command line gains needs a snapshot field, header code and header tests, and the rules for when a line appears sit apart from the rules for the options. Instead, the code that builds a run from the user's choices should hand over the finished processing and output lines. The log should only write them and state its own options. The file's layout must stay the same.

Today `LogHeaderSnapshot` carries about thirty fields copied from the window's controls or the CLI's options. The log module turns them into text. `ProcessingLines` writes the remove and threshold lines for each end, a ms line for each natural cut that is not 0 and whose end is cut, and the normalize lines. `OutputLines` writes the bit-depth line with its mode, dither, prefix, suffix, the folder line (through `QuotedField`), the run switches and, when ticked, "Keep metadata". So the log has to know how every option is shown and when it is left out. That knowledge belongs to whoever owns the options. It is why a new option such as keep-metadata or loudness means touching the snapshot, the log and the log's tests at once.

I'll cut the snapshot down to two vectors of ready lines, `Processing` and `Output`. The log writes the title lines, then "PROCESSING OPTIONS", the given lines and a blank, then "OUTPUT OPTIONS", its lines and a blank. After that it writes the LOGFILE OPTIONS section it already knows from `LogSettings`: the path switches and the two separators, then a closing blank. I considered keeping the structured snapshot and only moving the formatting helpers. But that still leaves a field per option in a log header type, which is the coupling I want gone. Passing strings also lets the run-choices side, which already joins options (linked end, peak versus loudness, true peak under loudness), decide which lines exist with the same rules it uses for the run.

The folder line quotes a path the way the records quote names: a quote inside is doubled and a line break becomes one space. That quoting must stay identical between header and records. So `QuotedField` leaves the anonymous namespace and is declared in the log header next to `FieldQuote`, so the option side can build "Output folder: …" with it. The header's comment should say it serves records and header alike. The header also needs `<vector>`. `NoneOrQuoted`, `BitsLine`, `SilenceLines`, `MsLine` and the section builders leave the log file. The option code presumably rebuilds them, so their behaviour has to carry over unchanged.

Edge cases: an empty section still gets its heading and its blank line, so the file keeps its shape even if a front end gives nothing. With an empty snapshot the whole header is 13 lines rather than the 25 the old default produced. So the whole-run test in this file must move its indices for the column line, the record, the blank, the summary and the end line from 25–29 down to 13–17. Its record check stays as it is. The short-list test should need nothing new, since it holds no header.

The tests on the log side shrink to one that pins the contract. Given one processing line and two output lines, the log writes exactly these lines, in order, between the right headings. It follows them with its own options rendered from non-default `LogSettings`: "Path for infile: No", "Path for outfile: Yes", "Decimal separator: ASCII 44 (\",\")", "Field separator: ASCII 9 (Tabulator)". That covers the comma and the tab naming.

What leaves this file must not be lost. Natural-cut lines appear only when non-zero and under a cut end. The click line needs at least one end removed. Keep-metadata appears right after "Stop on error" only when on. The folder quote is doubled, and the bit mode texts appear only for a non-zero choice. Those checks probably belong with the run-choices tests now, against the lines that code produces. I need to check that the window and the CLI both fill the new snapshot from that one place, not each with its own copy.